When a reading is on screen and a status message arrives next to it (the title reads like "63% (3:05 PM) !"), the tray badge drops the figure and shows only "!". The user then loses the remaining percentage at a glance exactly when something needs attention. The badge should keep showing the figure and signal the status by looking different, with the figure at the same size and still legible at 16, 22, 24 and 32 pixels. When there is no reading, or while launching or refreshing, the badge should behave as it does today.

Today the texts built by StatusTexts::make turn a reading plus a status into the title "63% (3:05 PM) !" and the badge "!". The "!" replaces the number because the badge is a single short string and has no other way to carry the status. So adding a status message throws away the one figure the tray icon is for.

I'd rather not squeeze both into the string, as in "63!". At 16 px the figure is already tight, and adding a character would shrink the glyphs or crowd them. Instead I want StatusTexts to carry a separate `marked` flag next to `badge`. For this case the badge stays "63" and the flag is true. TrayIconRenderer::render then takes an optional third argument that switches the tile to a light background with a dark figure. The text is laid out exactly as before and only the colours change. Other rows stay as they are. A status with no reading is still "!", and launching ("…") and refreshing ("↻") keep their badges. All of these leave `marked` false, so the field defaults to false. The tray item probably needs to pass the flag through to the renderer, and that path still needs a look.

For the tests, the table in BadgeOfEachTitle gets a `marked` column that defaults to false. The reading-plus-status row now expects "63" and true, and every row checks the flag. A new test renders "63" plain and marked at 16, 22, 24 and 32. It checks that the pixel at (size/2, 1) on the marked tile has a lightness above 100, which shows the tile is light. The existing measure() helper expects light ink on a dark tile, so I invert the marked image before measuring it. I then require a light share above 0.05 so the figure still has contrast. I also require the ink width, right minus left, to equal the plain render's width, which pins down that the figure does not shrink.

The edge I watch is the inversion. It only works if the marked tile really is the light counterpart of the plain one. If the tile were mid-grey, the share check would catch the lost contrast.